Every place that builds a project window's models for the engine repeats the same work by hand: the real window, the journal tests and the fuzz harness each declare their own grids, documents and shell lists, wire the master/detail links, and then assign each model to a separate public pointer on TSproutholdEngine. The copies already differ. The journal test sets only a subset, and it is easy to forget a pointer or a detail link. I want the models declared and handed over once, in one consistent way, so the engine and every harness see the same set of models.

Today TSproutholdEngine holds a long list of raw pointers: the grid views, the moon canvas and image, the note document, the photo shell list and more. Some sit in the model section and some, like cxRichEdit and JamShellList, are further down among the day operations. Each caller sets these one by one. TFormProjectView::SetEngineReferences does so from its widgets. The fuzz harness's TWindowModels does it from members it declares itself. The journal test's TJournalModels does it with its own member set. The harnesses also call SetDetailView for the Plants/Feeding pairing and, in the fuzz case, for ChartPoints and WateringPlants. Nothing ties these copies together.

I'll gather the pointers into one aggregate base, TEngineModels, in its own header. The engine inherits from it and gains AttachModels, which copies a whole TEngineModels into its base. Assigning field by field stays possible but stops being the intended path. The window builds the aggregate in EngineModels() and attaches it in one call. For the tests I'll add a shared HeadlessModels.h with sprouttest::THeadlessModels, which owns the members and does the detail-view wiring. That is why the SetDetailView calls leave both harnesses. Both TWindowModels and TJournalModels derive from it.

The journal test still designs only its own grids and attaches with designated initializers, so the pointers it leaves out stay null. That matches what it did before. The chart and watering drawing options are not models, so they stay as separate assignments after AttachModels. I need to check that every engine file reading the old member names still compiles through the base class, and that member names in THeadlessModels do not clash with those in the derived structs. The existing journal and fuzz tests should still pass. A test that the Plants grid reports Feeding as its detail after construction would pin the moved wiring down.